The table of points that each search network's copies share is a radix trie. Every read of a point walks from the root down to a leaf. A successor state reads its parent's potentials many times while it posts its constraints, so those walks slow the hottest loop of a temporal search. The path copying that the trie does on a change saves less than the reads cost. I want reads to be a single load. I also want networks kept for later use to take fewer bytes, and I want each state's network copy to be smaller than its current 72 bytes.

Today CellTable holds a root pointer, a size and a level count. Leaves have 8 cells and inner nodes have 8 children. A get walks levels_ inner nodes before it reaches the leaf's cell. A mut copies the shared nodes on the path to the cell, and unique_path does that work. Appends go through cells_for_append, which grows the trie when it is full. The point of this design is that a successor which moves a few points copies only a few hundred bytes. In practice a successor reads far more than it writes, and each read pays for the walk. It also changes its cells only after it has already made one copy. So I am trading the trie for a flat block with copy-on-write.

The new layout is one refcounted Block: a 16-byte header with refs, size, capacity and a packed flag, and the cells stored right after it. The table itself is a single Block pointer. That shrinks SearchNetwork from 72 to 64 bytes, and the static_assert and the size comment in the header have to follow. Reading a cell becomes one load. I can also hand out a data() pointer, valid until the next change. mut checks whether refs is not 1 and, if so, reallocates the whole block at its current size before writing. Appends go through room_for, which grows capacity when it is full. Probably it should double, which is why the test now talks about powers of two. Copy assignment has to take the source block before it releases its own, because `o` may be the same table. Move assignment guards against self-move, though the nested exchanges alone would leave it holding its block. release frees on the last reference with acq_rel, and mut checks refs with acquire so that it sees the final release from other copies. The RecycledBlocks include goes away with the trie's destroy machinery. The allocator in make_block and free_block still needs a look.

While I am here I am adding packed tables. A network kept only to be resumed later doesn't need each cell's info word. The owner can rebuild those from the frame, the start records and the applied events. A packed block stores only the doubles, so it takes half the bytes. packed_copy makes one. unpack asks the table to expand into a fresh whole block of its own, with the infos zeroed, and then calls the owner's callback to fill them in. For a packed table only size and packed_potential are meaningful, and get, mut and the appends are off limits.

On the SearchNetwork side, each posting call (post_deadline, begin_start, post_duration, and probably the rest) unpacks first. unpack_cells fills in the infos: the origin and horizon from the frame, each start record's points from its record, and each applied event tagged with its low bit. A const whole() helper gives read-only callers an unpacked temporary. Separately, post_duration's first edge can use a relax_to_sink, since the end point has no out-edges yet.

There are a few edge cases. size() on an empty table must return 0 without a block. mut on a shared block must never touch the other copy's block. Unpacking a packed block that is shared must leave the other holders packed. An empty packed_copy needs a look, since it may not have a block at all.

Tests should check growth at sizes on both sides of the powers of two. They should check that copies never see each other's changes and that a moved-to table carries on as the source was. For packing, a test should confirm that the copy keeps the size and every potential and that the original stays whole. It should also confirm that unpacking a shared packed copy gives zero infos to the callback, leaves the packed sibling intact, and yields a table that then grows and mutates like any other.